Tests that wait for something to happen each pick their own time limit: 2000, 2500, 3000, 8000 or 10000 ms, or the helper's default. On a slow or loaded machine the short limits can fail tests that are right, and the mix is hard to tune. I want every wait-for-success to share one generous limit that is set in one place.

RunLoopUntil runs a real event loop until done() holds, with a default timeout of 2000 ms. In the day view tests some callers pass their own larger values, 2500 for the timer tick and 3000 for the tap-and-hold delete. Other files pass 10000, and one keeps its own kWaitMs of 8000. These numbers only stop a wait that should succeed from hanging forever, so their exact size doesn't matter as long as it is large enough. I want a single patience constant in a shared support header. It becomes RunLoopUntil's default, so these two calls can drop their argument.

A short timeout still means something when it is used to show that a thing does not happen within a time. I keep those explicit and say so in the helper's comment. The screen tests switch from kWaitMs to the shared constant. SteadyDay's fixed loop of 20 tries with 150 ms sleeps becomes a WaitUntil, which probably takes the same default. The tests should pass unchanged, just with more slack.